When the app runs headless and no exchange can be reached, the tray never leaves "Updating...": the last entry stays disabled with no action, as if the refresh were still in progress. A refresh where every request fails should still finish, showing "Updated: Just now" with a working refresh action and a connection-error note in each affected submenu. Scripted and CI runs also need a way to end successfully once a set number of refreshes has completed (`--refreshes N`), instead of always ending on the timeout.

Today the headless dump taken when every exchange is unreachable ends with entry 14 titled "Updating...", disabled, with a null action. The existing test even asserts that. So the refresh cycle probably only counts as finished when exchanges answer with data, and a network failure leaves it pending for good. That is wrong for the desktop app as well: the user sees a permanent spinner state and cannot trigger another refresh from that entry. I want a failed request to count as that exchange's answer. The exchange's submenu gets "Connection error. I will try again shortly." and the cycle completes normally, so the last entry becomes "Updated: Just now" with the refreshPairs action. I don't want a headless-only shortcut, because the desktop menu has the same problem. This also fits the last-update label, which only rewrites entries that already start with "Updated:".

The headless test needs new expectations: the completed title, the refreshPairs action, and the error text in the first submenu entry of item 6. I also add a run with `--refreshes 1 --timeout 20`. It must exit 0 within the 30-second wait and dump the "Updated: Just now" entry, which shows that reaching the wanted refresh count ends the run before the timeout does.